Forms fill input fields from code in many ways: starting defaults, values loaded from a record, recalculated splits, and resets after saving. Each form calls the widget's own setter directly. Because of this, there is no single place that defines what happens when the program, rather than the user, puts a value into a field. The team-collar adjustment dialog needs every text field, memo and date it fills from code to go through one shared path. The behaviour for program-supplied values should then be consistent with the other forms and easy to change in one place.

The adjustment dialog sets values from code in several places. The quantity factory seeds each QLineEdit with "0" through setText. The read-only note gets its explanatory text through setPlainText, and the constructor sets dtpDataAjuste to ops::serverToday() with setDate. setQuantities copies trimmed non-empty texts into edtPequena, edtMedia and edtGrande. In bmpAjustarClick, setText puts "0" into blank edits before they are parsed, setPlainText puts "*" into an empty memPrincipal, and setText resets the edits to "0" after a successful operation. Each of these talks to the raw widget API. Whatever the project wants to happen on a program-side fill therefore has no hook here. That could be suppressing change reactions or keeping a "user edited" state accurate.

I will route these writes through the shared helpers in platform/ui/FieldText.h: showText for line edits and memos, and showDate for the date picker. The same conversion runs across the other forms: the planning page, the operation insert form and the spraying form. Putting the policy in one helper beats patching each form's signal handling, which would scatter the same logic again. Wrapping each widget class would also be heavier, because the fields are built with makeField and also come from shared pickers. Labels such as lblCodCategoria are display-only and keep their own setText. The memPrincipal->clear() reset also stays as it is.

Several call sites read the field right after writing it, and those reads constrain the helper. In bmpAjustarClick a blank edit gets "0" and is then read back through edits[i]->text() for readWholeNumber. memPrincipal gets "*" and its toPlainText() then goes into teamAdjustment. dtpDataAjuste->date() is read when the operation is built. So showText and showDate must write through synchronously, so that the getter returns exactly what was passed in. The note widget is read-only and has no focus, so the helper must also work on read-only widgets. setQuantities still skips blank input, and only the trimmed text reaches the helper.

For the other forms, one spraying-form date assignment (txtdatborr) still uses setDate directly. That probably needs a look, to decide whether it should go through showDate for consistency. I also need to check that FieldText.h provides overloads for every widget type these call sites use: QLineEdit, the memo class and the DatePicker type.

A test should pin down the following. After showText, QLineEdit::text() and the memo's toPlainText() return the given string. After showDate, the picker's date() returns the given date. A filled field is still readable immediately, so that the zero-fill-then-parse path in the adjustment dialog keeps working. A test should also cover whatever distinction the helper draws between program and user input, for example that handlers meant for user edits do not fire or that the modified state is left alone. Whether that holds should be checked against the helper's actual contract.